The rule for how many time frames an export may use is written out separately in each front end. The terminal fakes a dialog selection of three blank frames just to borrow its refusal message, and the dialog wraps its answer in a second result type that then has to be turned into the choice the export expects. The export loop checks the count again on its own. I want one rule for the allowed number of frames and one choice value that carries its own refusal message. Terminal, dialog and export should then agree on what they refuse and how they say it.

Today the terminal's `ChooseByCodes` builds a `FrameChoiceResult` (accepted flag, codes, message) from `frame_choice.h`. For more than two codes it calls `ApplyFrameChoice({"", "", ""}, {true, true, true})`, only so the dialog's wording for three selected frames comes back. Unknown codes get a hand-built result with the "no está en el archivo" message. Otherwise the entries and selection flags go to `ApplyFrameChoice`. `TerminalUi::ChooseFrames` then converts that result into a `FrameChoice`. In the interactive path it prints the message and returns a bare `kRefused` with no text. The desktop `TimeFrameDialogRules::Close` does the same conversion into its `Closing` struct, and the export's `ChooseFrames` loop checks `!choice.codes.empty() && choice.codes.size() <= 2` itself.

So the count rule lives in at least three places, and the fake three-entry call is a trick that only works while the dialog's rule keeps that wording. I'll let `FrameChoice` carry a message. A single count check, `RefusalOf(size)`, returns the refusal text for too many codes or none. `ChoiceOfSelection(entries, selected)` replaces `ApplyFrameChoice` and returns a `FrameChoice` directly. Both probably sit with the frame reading in `export/time_frames.h`, which the terminal will include instead of `frame_choice.h`. I prefer this to keeping the result type and adding a message field to the conversion at each caller. Every front end would still translate, and the export loop would still repeat the bound.

In `ChooseByCodes` the count check stays before the lookup. Too many codes, or an empty list such as a blank answer or empty `--frames`, are refused with the shared wording before any code is searched for. This means three codes that include an unknown one still get the count refusal rather than the unknown-code one. I think that is the right order because it matches what the dialog would say. The unknown-code message keeps its text and just becomes a refused `FrameChoice`. In the interactive branch I return the refused choice itself after printing it, rather than a fresh empty `kRefused`. The `--frames` branch still shows the error and returns `kCancelled`, since there is nobody to ask again.

The interface method becomes `AskForFrames`, on an `ExportUserInterface` base. That frees the name for the export side, where the loop becomes `ChosenFrameKeys`. The loop only takes a choice that is `kAccepted` and passes `RefusalOf`, and asks again otherwise. That way a front end that calls a bad count accepted is still caught. All implementers need the rename and new base: the terminal UI and its header, both window front ends, the scripted, fuzz, recording and quiet test users. `Close` in the dialog rules shrinks to cancelling when there are no frames and otherwise returning `ChoiceOfSelection`. The dialog code that read `Closing::message` probably needs a look to read `choice.message` now.

Separately, the slot reader should probably build its key from the raw field through `FrameKey` instead of from the trimmed, ten-character `slot.frame`. That way it compares the same way the chosen codes do.

Tests should pin down a few cases. Three `--frames` codes give exactly the dialog's refusal for three selections, and zero codes give the empty-selection refusal. An unknown code still lists the file's frames. An interactive refused answer prints its message and the question comes back. A scripted user answering `kAccepted` with three codes, or with none, is asked again rather than crashing on `codes[0]`. The dialog rules' `Close` should return `kCancelled` with no frames and the same refusals for bad selections.